A scripted stage run that follows an earlier run in the same process plays differently from the first. A fighter can hold its opening pose and stand frozen for about as long as the earlier run lasted. Each scripted run in one process should start from the same clock state and play as a fresh run does.

In runStage, the scripted branch resets the test clock to 1000, clears freezeEnd, and sets auto-advance to 0. It does this only after the gamepads, sounds and players are built, just before `start` is taken from gameTicks(). A fighter's first pose probably stamps its timing from the clock when the fighter is constructed. On a second run in the same process, the clock still holds the earlier run's later value at that moment. When the reset then pulls the clock back to 1000, the pose waits out the gap, and the player stays stuck for roughly the previous run's length.

The fix I want is to move the whole reset block up, right after `r.found = true` and before any gamepad, sound or player setup. Timing the pose differently would only fix one consumer, and moving the block covers everything built afterwards. `start` is still read after the reset, so it is unchanged. Unscripted runs are untouched. A test should run the same scripted stage twice in one process and check that the second run matches the first.